Socket failures in the command-line tool are reported by building a dialog object, CParametersDlg, and calling its message-box methods. Address parsing for --gateway and --mask also goes through that dialog. The step enum only covers opening the BOOTP server socket, so other sockets such as the SNMP probe socket and sendto paths cannot report their failures the same way. A failure should be a plain value holding the step and its error code, with text produced only where it is shown. The CLI's socket and address handling should no longer depend on the dialog.

Today OpenBootpSocketThroughHelper and OpenBootpServerSocket return a ServerSocketStep, and ServerSocketStepMessage turns it into text. The CLI's ReportStep creates a CParametersDlg, calls MessageBox with that text, and then calls ReportSocketError. It adds a bind hint when the text compares equal to "Bind error". Matching on a string and going through a GUI class just to print is the coupling I want gone. The enum is named after the server socket, yet the SNMP probe socket goes through the same steps, and a send failure has no step at all.

My plan is a general SocketStep enum in socket_errors.h that adds a Send step, a SocketFailure struct holding the step and the error code, and SocketStepMessage defined next to SocketErrorText. In this file the work is a mechanical rename: Refused still sets WSAEACCES and returns Bind. The helper replies still map to Open, Options and Bind, each carrying the translated errno. The declaration in the header and FollowInterface's out parameter need the same rename. I am choosing one value-carrying type over keeping two enums or a dialog shim, so every socket reports the same way. Callers print through PrintSocketFailure with the port, and the error is captured once by LastSocketError.

A test should check that a refused or silent helper still gives Bind with WSAEACCES, and that each reply code keeps its step and its error. It should also check that SocketStepMessage keeps the existing strings and returns an empty string for Ready. A remaining CLI call site that used the old names still needs a look.